The command-line host renders audio through a plug-in and reports on the result, but it never shows the plug-in's own editor. That leaves no way to check, from a script or in CI, that a module's editor opens in a host and draws something sensible after a render. I want a `--editor-png FILE.png` option, for a single input only. After rendering, it opens the plug-in's editor in a host window on the X server, lets it run briefly, and saves what the window shows as a PNG. The picture should be named in the text and JSON reports. Clashes with other output files, and a missing display, should be reported as clear errors.

Today `Host::RunOne` renders one input. It may also write a chart and a saved state. It then prints the report and returns `ExitStatus(report)`. Before rendering, it checks that the named outputs do not collide with the input or with each other, and it checks that they are writable. Nothing in it touches an editor. `HostedPlugin` used to hide the format objects, but it now gives `AsVst2` and `AsVst3`. The VST 3 `HasEditor` now really asks for a view that embeds in the platform's windows. So an editor window component can reach what it needs, and this file only has to drive it.

I want the display and output-file failures caught early, before the render, so the user doesn't wait only to fail at the end. In `Run`, I check `host::MissingDisplayReason()` before the module is opened and return a failure that starts with "--editor-png: ". In `RunOne`, the picture path goes through the same collision check as the other outputs. It must differ from the input, `job.output`, `mOptions.saveState` and `job.chart`, each one skipped when empty. It also goes through `CheckWritable`. The option parser already rejects `--editor-png` when there is more than one input, so `RunMany` needs nothing. I keep the picture step out of the render so the audio result doesn't depend on it.

The picture is taken after the render and after the state save. The editor then shows the instance as it was rendered, and its graph has the render history to draw. A new member, `SaveEditorPicture`, opens `host::EditorWindow` with a title that carries the plug-in name. It pumps for a fixed 500 ms, checks that the editor really made a child window, and saves the PNG. The child check matters because a view can attach without creating a window. The host's window would then be captured empty, and that would look like success. If opening fails, the error is prefixed with "cannot open the plug-in's editor: ". When the step succeeds, `report.editorPicture` is set, and the text and JSON reports (`editor_png`) print it.

A test should check several things. With no DISPLAY, the run fails before rendering. The picture path naming the output, chart or state file is refused. Under xvfb, a successful run writes a non-empty PNG and reports its path in both report forms, and the JSON value is null when the option is absent. A plug-in without an editor should fail with the "cannot open" message rather than exit cleanly.